The arena code calls POSIX memory primitives directly: it reserves with an anonymous mapping, releases by unmapping, and counts resident bytes by querying the page size and page residency itself. That ties the arena to Unix-like hosts and mixes OS-specific page handling into allocator logic. The arena should build and behave the same on hosts without those calls. It should keep reserving its whole region up front with pages committed only when written, and keep reporting how much of a grant is actually resident.

Right now reserveArena maps an anonymous private read-write region with MAP_NORESERVE, so the whole size is reserved and pages are committed as they are written. releaseArena unmaps it, and arenaResidentBytes works out the page size from sysconf and walks the grant in chunks of 4096 pages through mincore. Each resident page counts only for the part that falls inside the grant. Every piece of that is POSIX, which is why the file pulls in sys/mman.h and unistd.h. I want the arena to say what it needs, not how a given OS delivers it.

So I'll send the three operations through a small port layer (port/memory.h): reserve pages, release pages, and count resident bytes in a range. The arena becomes plain bookkeeping. A failed reservation now shows up as a null pointer instead of MAP_FAILED, so the check changes with it. I'd rather move the whole mincore loop behind the port than keep the chunking here. Page rounding, the static residency buffer, and how partial edge pages are counted are all platform matters. Another backend may answer residency in a completely different way.

Edge cases to carry over: arenaResidentBytes still returns 0 for a null grant. The old checks for a null base or zero size, and the old habit of returning 0 when the residency query fails, now belong to the port function. I need to make sure the POSIX implementation keeps them and still counts partial pages only for the part inside the range. reserveArena already turns a zero size into 1 before reserving, so the port never sees zero. Tests should pin down two things: a freshly reserved grant reports close to zero resident bytes, and writing into part of it raises the count by about that much, clipped to the grant's bounds.